The logging statement for a failed avatar picture fetch is wrapped in a way that doesn't match the project's formatter output. Re-wrap it so the formatting check stays clean. The logged text, the values and the failure handling should stay exactly as they are.

In AvatarLoader::finished, when the image is null, TAVI_LOG_WARN builds its message from several parts. These are the host excerpt limited to 100 characters, an optional "too large, " note, the HTTP status and the reply error as an int. The chained << operands are broken across lines differently from how the formatter now lays them out. Other files in the same pass get the same treatment: DataReceive's connect calls and its boolean condition, and InputReconnector's constructor signature and warning. So this is a formatter-driven re-wrap only, not a behaviour change.

I re-wrap so that the first line ends after the logExcerpt call and the continuation lines align under the first <<. The strings, operand order and the ternary stay the same. markPictureFailed and deliver also stay untouched. No test is needed beyond building the code and checking that the formatter reports no further differences for this file.